When a song is rendered to a WAV file, the progress bar stops moving once the render finishes, even though the whole render still has to be converted and written into the file. During that time a cancel request is also ignored. The bar should keep moving on to the file's length while the file is written, and cancelling during that stage should abort the render.

At present RenderToWave reports progress as done*1000/44100 ms while blocks are rendered. After the end and the tail, spool.Convert writes everything through writeAll to job.fds[1]. It returns only a bool, so a failed write becomes kRenderShortWrite. There is no progress during the conversion and no check of cancelState. On a long file the bar sits at the end while nothing seems to happen, and the user cannot cancel.

I want to extend Convert to take progress and a cancel predicate, and to return a three-way result: written, cancelled or failed. During the render I scale the reported position so the render fills three quarters of the bar and the conversion fills the rest. The cancel predicate compares cancelState against kRenderCancelState. After Convert returns I still call job.finish(). A cancel maps to kRenderCancelled. A failure maps to kRenderShortWrite only if finish reported nothing. The sample player's RenderToWave needs the same treatment. Tests should check that the positions stay sorted, that many of them fall past the render's share, that the last one reaches the file's length, and that a cancel during conversion returns kRenderCancelled and leaves no file.